Printing from the editor, or from the help window, gives text far too small to read. The text area's font is sized in screen pixels, and a high-resolution printer renders those pixels only a few points tall. Printed text should match the size it has on screen, with the help printed at its 12 points. The tests should catch any regression, for example output that is one page when it should be several.

Print1Click in TForm1, after prepareJob succeeds, passes the text area straight to RichEdit1->print. The document's default font carries a pixelSize, not a point size. On a printer at 600 or 1200 dpi, those pixels are a tiny fraction of an inch, so the page holds a huge amount of tiny text. The fix is to swap the document's default font for printing. The swap font has a point size of pixelSize × 72 / 96, which is the size the text has on a 96-dpi screen. The original font goes back right after print. I only convert when pixelSize() is positive, because a point-sized font already prints correctly. TForm3's help printing gets the same swap, fixed at 12 points, and needs the QTextDocument include.

Scaling the painter instead would fight QTextEdit's own pagination, so changing the font is simpler. The test should give 100 lines of "print me" and count "/Type /Page\n" objects in the PDF. At screen size those lines overflow one A4 sheet, so it should find at least 2. It should also check that the document's default pixelSize matches the widget's afterwards, to prove the restore. The help test should expect at least 3 pages.